Users want to drag a row of the field list onto an input box in the browser view and have its value filled in there. Right now such a drop either navigates the page away or does nothing, so a field has to be filled in some slower way.

This file is a fake page used by tests. It implements the abstract Page interface with counters and canned answers: FormCount, ReadyState returning 4, WriteValueByName and the rest. Page is gaining two pure virtuals. ElementAt reports the element and the document's ready state at a point in page coordinates. SetValueAt sets that element's value and fires its events. With those added, this fake no longer compiles until it implements both. A call-counting wrapper elsewhere needs the same two forwards.

I make the fake configurable instead of stubbing it empty. One public element field holds what every point reports, and it defaults to ready state 4, tag INPUT, type text. A pointWrites list records each point and value given to SetValueAt. Drop tests can then set the element to a non-input tag, a button type or a loading state and check that nothing is written. For a text input they can check that exactly one write lands at the expected point, with the point divided by the zoom and holding the row's value.